Importing a big calendar feed is slow and leaves a mess if it is interrupted. Every event costs its own lookup in the import map and its own transaction, so a feed of thousands of events takes far too long, especially against a server. If the import is killed after an entry is written but before its map record is, the next import no longer recognises that entry and adds a second copy. EXDATEs beyond the series horizon are also dropped. Imports should be quick, re-running one after a kill should not duplicate events, and excluded dates should hold however far ahead they fall.

Right now Import calls TLookup::Equal on the import map for every group, which is one read per event, a round trip each on a server. A new single event goes through insertEntry, which writes the entry and its alarms in one transaction. Only afterwards does remember insert the map record. Series work the same way: series->Create runs first and remember follows. The order is the problem. A kill between the two writes leaves an entry that no map record points at. On the next run the source looks new, so the event is imported a second time.

I want to reverse that order. The entry's key is reserved first, raised past the key mark so nobody else can take it, and the map record naming it is written, and only then is the entry written. TEventWriter::insertEntryWithAlarms will accept a callback that it calls with the reserved key inside the command scope. TSeriesWriter::Create needs the same kind of hook. remember now takes mapKey by reference, so a new map record's key is kept, and a small rememberAs builds the callback for each kind. If a kill now lands between the two writes, what remains is a map record pointing at a key nobody else will use. The next import goes down the known-source path, sees the target gone, writes the event again and points the record at the new key. It does not add a second copy.

Speed needs two changes. The first is to load all of this user's map records in a single Range read over the source index, from userKey_ followed by forty '0' to userKey_ followed by forty 'f', into a hash, and look each group up there. IsamNotFound just means the map is empty and should not throw. I could keep per-event lookups and batch only the writes, but the reads would still cost a round trip per event. The second change is to queue new single events and write ImportBatch, 2000, at a time through a batched insertEntriesWithAlarms. Its callback writes all the map records in one writeBatch before the entries go in, so the crash ordering stays the same. Updates, series and anything already mapped keep the one-at-a-time path, because they need per-item outcomes such as "open elsewhere". The queue is flushed when it fills and once more after the loop. I must not forget that last flush, and outcome.added has to be incremented there, not per group.

The map writes move from raw map->Insert and Update to a TRecordWriter. The writers also get the importer's OnWrite hook, so every write is seen the same way.

Now EXDATE. Today series->Delete for ThisOne is only called when linkOf finds an occurrence link, so an excluded date past the horizon has no link yet and is silently lost. I'll call Delete for every EXDATE within inStampYears and rely on it to record a deleted day that is honoured when the occurrence is made later. This still needs checking in TSeriesWriter.

Edge cases. The hash is not updated as sources are added during a run. That is fine as long as groups are one per UID, which they probably are. The counted reference is bound before any map key is set, so an event with no map record still counts as added after rememberAs fills mapKey.

Tests should cover a feed larger than one batch and check that the counts and map records match. They should simulate a map record whose target entry does not exist and check that re-importing yields exactly one entry. They should check that an EXDATE beyond the horizon suppresses the occurrence once it is generated, and that an import against an empty map does not throw.